The list of running apps offered for linking is cluttered with things a person never started as an app. Every process of the user with an executable shows up, so shell tools such as grep or timeout appear, as do helpers run from memory and programs whose binary was replaced on disk by an update. The list should offer only the user's desktop programs, each once and sorted, so picking one to link is quick and unambiguous.

RunningApps walks the user's processes under proc_root and reads each exe symlink, skipping kernel threads because they have none. It then normalises the file name, cuts it at the first space and inserts it into a set. Nothing else is filtered. That is why anything launched from a terminal lands in the list, and so do memfd executables, whose link reads "/memfd:…", and programs updated since they started, whose link ends in " (deleted)". I drop both link forms by their text. Skipping a deleted binary is acceptable because the program reappears under its real name the next time it starts. For terminal programs I read the tty_nr field of /proc/PID/stat, and nonzero means a controlling terminal. The process name sits in parentheses and can itself contain spaces and ')', so I split after the last ')' and then parse state, ppid, pgrp, session, tty. If the stat file cannot be read or parsed, the process counts as not on a terminal, so it stays in the list rather than vanishing silently.

The old test checked the live /proc for the test binary, which would now be excluded whenever tests run from a terminal. It needs a fabricated proc tree covering these cases: duplicate processes collapse to one entry, a grep with a tty is dropped, memfd and deleted executables are dropped, a kernel thread without exe is dropped, and a name like "Web (Content) 1" still parses correctly. The header comment should list what is left out.